The world view rebuilds its unkeyed copy of the ground tile sheet, and rescans it for tiles without a key pixel, on every frame, only so that a repainted sheet gets noticed. That is wasted work in the game loop. The copy should be made when images load, and code that repaints the sheet should ask for it to be remade. If the sheet surface is replaced outright, the ground must show the new sheet on the very next draw, never a stale copy of the old one.

Today draw_world calls update_ground_sheet once a frame, and the header comment says so. That call is the only thing keeping the unkeyed copy in step with tileset0, which is why a sheet repainted in the middle of a test shows up at once. Scanning for key pixels and copying the whole sheet every frame costs far more than drawing the ground. I want update_ground_sheet to run as part of load_images, and tests or tools that change tileset0 to call it again. I considered cheaper change detection inside draw_world, such as a checksum, but that still reads the sheet every frame. The pixels only change at a few known places, so an explicit call is the better fit.

Dropping the per-frame call exposes one hazard. If tileset0 is swapped for a different surface, the copy still reflects the old sheet, and the old one may already be freed. So ground_sheet must notice that its copy was made from a surface other than the current tileset0 and return tileset0 until the copy is remade. Drawing through the keyed sheet is slower but correct. I need to check how load_images and any other code that assigns tileset0 fit with this, and rewrite the header comment to describe the new contract.

The tests have to follow the same contract. SetUp calls update_ground_sheet after preparing the surfaces, and so does each place that paints tileset0 before drawing. One test should pin down both cases: a repaint followed by a fresh copy draws the new colour, and a sheet swapped in without any call makes ground_sheet(4) return tileset0 and draws its own colour at once.